Destroying the output checker while a check is still running can hang the application. The check may be logging through a call that has to run on the main thread. Meanwhile the destructor, which runs on that same main thread, blocks waiting for the worker to finish. Shutdown or teardown should complete reliably, without this deadlock.

Right now the destructor sets the stop state, clears FJobs, and wakes the worker. Then it joins FThread directly. If the worker is in the middle of a job and its logging goes through a synchronized main-thread call, that call waits for the main thread to service it. The main thread is stuck in join, so each side waits on the other. The fix is to keep serving main-thread calls with CheckSynchronize in a short loop until the worker signals that it has returned, and only then join. That signal is a new atomic flag, set in the thread lambda right after Work() returns.

I keep the flag outside Work() so every exit path of the loop sets it. The joinable check also moves to an early return, because a checker that never started a thread has nothing to wait for. The header needs the new atomic member, defaulting to false.

A test should destroy the checker while a job is logging through a synchronized call and assert that the destructor returns. A second test should confirm that destroying an unused checker returns at once.